Under a dark or high-contrast palette, controls are hard to see. Fusion paints the outlines of check boxes, radio buttons, text boxes and spin boxes in a shade derived from the window colour, so under a black or white window they nearly vanish. A check mark, a radio dot or a progress bar's filled part can fade in the same way. Every window should show each enabled control's outline, and whatever shows its state, at 3:1 or more against its surroundings, in light, dark and high-contrast palettes. Today only text contrast is checked, and only in light and dark.

The desktop test now sets plain Fusion through QStyleFactory and has one contrast test. It opens every window and measures each text against the colour that `Behind` finds most often in its area. That test runs over a light and a dark palette. Nothing looks at the controls themselves, and no row mimics the black, white and yellow palette that desktops use for high contrast. The list of windows is a local array inside the text test, so no other test can reuse it.

The cause lies in Fusion. It draws an outline as the window colour darkened by a fixed factor, and rings a focused control in a darkened highlight. With a black window, darkening leaves black. With a very light one, the outline barely moves. The theme side will handle this with a proxy style that sets the window and highlight colours in the style option for one drawing only. The outline then comes out in a colour picked for contrast, while the app palette is not touched. Changing the window colour in the palette directly would repaint every background as well, which is why I avoid that. The tests must run the way the program runs, so `initTestCase` should install that style over Fusion instead of bare Fusion.

For the test I need more than `Behind`. An outline is thin and anti-aliased, so the most common colour in its box is usually the fill, not the edge. I'll generalise the counter into a band measurement. It counts pixels between an outer and an inner rectangle, reports the most common colour, and also reports the pixel that contrasts most with a given colour. `Behind` becomes the case with an empty inner rectangle and no reference colour.

For each control I take a 3-pixel ring outside its box as "around". I take a 2-pixel band just inside the edge and keep its farthest colour from "around" as the edge. When the control shows state, the farthest pixel inside the fill is measured against the fill too, and the lower ratio counts. Check boxes and radio buttons are measured at the indicator rectangle the style reports. The progress bar also compares a strip at its filled end with one at its empty end.

The edge cases are mostly about what not to measure. Hidden and disabled widgets are skipped, as the text test treats unusable text. A line edit that sits inside a combo box or spin box is skipped, because the spin box is measured as a whole and the inner edit has no outline of its own. To make state visible, the test ticks every check box. It also sets each progress bar to the middle of its range and hides its text, so digits do not spoil the filled and empty samples.

The window list moves into a `Windows()` member that both tests call. The new test reuses the text test's data function, which gains a high-contrast row. That row uses a black window, white text and yellow highlight, placeholder and disabled text, so the text test covers that palette too. The new test should fail on any control below 3:1, naming the window, object and class. It should also require more than 20 measurements, so that a style change which stops finding indicators does not pass unnoticed.